The test sources have drifted from the project's formatting rules. Several lines run past the column limit. Some include blocks keep a local header such as "HexText.h" after the "comm/..." headers, which is out of sorted order. In other files, dense table entries and lambdas are packed onto single long lines. Running the formatter over these files now produces a noisy diff, and that hides real edits in review. The wanted outcome is that the test files come out exactly as the formatter would write them, with no change in what any test checks or how it behaves.

The protocol simulation test includes "HexText.h" after the comm headers, in the middle of the block. Sorted case-sensitively, "H" comes before the lowercase "comm/" and "model/" prefixes, so the formatter wants it first. The same misplacement shows up in the engine test that includes ConnectReads.h and EngineClient.h, where "HexText.h" sits after the comm headers when it belongs just before them. Moving the include changes nothing at compile time, because these headers should not depend on each other's order. If one of them does, it shows up as a build error, not as a silent change.

The rest is line length. Several EXPECT_EQ calls compare DeviceBytes or HexText of one range against HexText of another, and they do not fit on one line. The formatter breaks after the first argument and lines the second up under it. I am keeping the expressions exactly as they are: the same offsets, the same sizes, and the same "21 " prefix and " 36 35 34 33 32 31" suffix in the locked-output check. Only the whitespace changes. The assembly test's Slice helper, the stream Concat, the colour array and the ostream operator<< are the same kind of case. Each gets wrapped where the formatter breaks it.

The table-driven cases need more care. When a brace-initialised case no longer fits, the formatter puts each element on its own line. So the "one byte at a time" chunk list becomes one report per line, sixteen single-byte entries in all. The NakThenReply lambda gets split into a braced body with one statement per line. This is longer, but it is the formatter's stable output. Wrapping these by hand some other way would only be undone on the next run. That is why I am taking the formatter's output wholesale and not reflowing lines myself.

The main risk is an accidental edit to data while reflowing. A byte dropped from the sixteen-entry chunk list, or a changed expected string like "0 0 0 0 0 0 0 0 0 0 0 0 0 0 0 1", would quietly change what a test checks. I will check that every wrapped entry still holds the same name, the same chunks, the same result string and the same count, in the same order.

No new test is needed, since behaviour does not change. The existing suite has to build and pass as before, and running the formatter again over the touched files should change nothing. That is the check that the files are now clean. Other test files may have the same drift and probably need the same pass.